Text views can say how a value should look (numeric picture, date/time, boolean, decimal and thousand separators), but nothing turns a value into text by those settings. The format is declared and never applied. Data fields and bracketed expressions should print formatted as their view specifies, so reports show numbers, dates and yes/no values as designed.

The header holds the display format class with its kind, picture, DecimalSeparator and ThousandSeparator. Its opening comment hands the actual formatting to the memo expansion, but that side has no routine it can call. The view header already has GetMemoData, and I want the data-field and expression expansion there to share one conversion. So I am declaring a free FormatData(value, format, settings) next to the format class and pulling in the settings and variant headers. The settings default to the process defaults, and a test can pass fixed ones. I am not putting this on the view: the format object is all the function needs.

The rules have to be exact. Null gives "". A numeric picture holding "#" or starting with "0" goes to FormatFloat. Otherwise "d" or "u" in the picture means an integer argument, and anything else a floating argument. After that, a one-character DecimalSeparator replaces only the locale's last decimal separator, and a one-character ThousandSeparator replaces every thousands separator. Boolean splits at the first ",", with the true text capped at 255 characters. A value the format cannot take falls back to its text form. Tests should pin each branch, and above all the separator replacement and the boolean split.